Several test suites make file faults real even when run as root by performing a step as an unprivileged user or under a small file-size limit. Each suite defines its own condition enum and its own scoped wrapper around the step. The wrappers differ: some report failure with ASSERT, some with EXPECT, and the file-size limit value is repeated. The import-dialog test has its own boolean for the unprivileged case. I want one shared definition of these fault conditions that every suite uses, so they behave the same way and new cases are easy to add.

Today the Form11 import test marks one failure case with a bool `unprivileged`. It then branches: it builds a `support::ScopedUnprivilegedUser`, asserts that it is active, and presses OK inside that scope. The save-window test has a `pressSaveNowUnder` helper that does the same for Unprivileged and FileSizeLimit, using a local `SmallFileSizeLimit` of 100. The file-access test has its own static `runUnder` that uses EXPECT instead of ASSERT and hard-codes 100. That makes three copies of one idea that have already drifted apart.

I will move the condition enum and a generic `runUnder(condition, callable)` into a shared support header. Every suite then wraps its step the same way: `runUnder(c.condition, [&] { return step(); })`. The helper has to return whatever the callable returns. The file-access test needs a `FileOutcome` back, while the form tests need a bool they can ASSERT on. A template on the callable's result type covers both. The helper cannot ASSERT internally, because gtest's ASSERT only works in void functions. It should probably report an inactive guard with EXPECT and still run the step, as the file-access version does now.

In Form11 the bool becomes a condition field that defaults to Plain. Existing cases keep working without edits, and the secret.txt case names Unprivileged. The full-disk save test has no special condition, so it just calls `pressSaveNow` directly. The tests should still pin down that each fault shows the expected message and leaves the disk snapshot unchanged. That includes the file-size-limit case, which now relies on the shared limit value.